The compare window and the fragment library window are not covered by the accessibility check that every other dialog passes. A screen reader user reaching them meets unnamed controls. The "Compare with" label does not lead to its picker, and the results table and the fragment list carry no accessible name. Both windows should name every control and tab in reading order, and a test should hold them to that.

The window test already runs ExpectNamedAndInReadingOrder over the hand-built dialogs such as printer setup. The two toolkit-laid-out windows, TCompareForm and TLibraryForm, are never checked. In TCompareForm the label reading the file name plus Msg::CompareWith is a plain QLabel with no buddy, so m_OthersBox gets no name from it. m_Table has no accessible name either. In TLibraryForm, m_List has headers but no accessible name of its own. I'll set a buddy on the label rather than calling setAccessibleName on the combo box. That keeps the visible text and the spoken name the same, and it gives a mnemonic target. The table and tree have no label near them, so they take explicit names from CompareCaption and LibraryCaption.

For the test, the compare form needs a second child. I'll build another TFormMDIChild bound to a 16-byte standard format and fill both with sample configurations, {2} and {3}, so the table has rows to walk. The library form gets the default folder and a lambda that returns the main window. The assertions should fail if any focusable control goes unnamed or if the tab order stops following reading order.